The function table does not build when sanitizers are on. The compile-time checks test whether function pointers are null: whether a row has a single form, whether its value and integer handlers exclude each other, and whether each list form has its handler. Sanitizer builds keep null checks on function addresses, and there the addresses are not constant expressions, so these derivations fail. I want the table and its compile-time checks to build the same way in every configuration. Which single form a row has, value or integer, should still be decided at compile time, without testing any function address.

Today a SingleForm has no field that says what it is. HasSingleForm derives the answer from whether value or integer is non-null. The big static_assert over kFunctionTable compares handlers against nullptr in several places: value against integer, special.compute, integerPair.operation and list. Outside this file, FindValueFunction, EvaluateUnaryFunctionValue, EvaluateUnaryFunction and the kValueFunctionRows initializer also choose value or integer by testing those pointers. Some of that runs in constant evaluation. Where the sanitizers keep null checks, a function's address is not a constant expression, so each of those tests that runs in constant evaluation breaks the build.

ListForm already solves this with an explicit ListKind. I'll do the same for the single form: add a small SingleKind enum (none, value, integer) as the first field of SingleForm. The Value and Integer helpers set it along with the handler, so the kind and the pointer cannot disagree as long as rows are built through those helpers. Then HasSingleForm and every caller test the kind, not the pointer. I considered keeping the pointer tests and guarding them some other way, but none of those ways gives a kind that any build can evaluate. An explicit tag matches the list side.

In the static_assert, the checks that value and integer exclude each other, that the kind matches the list handler, and that compute is non-null can't be evaluated any more. They become guarantees of the helpers, and I'll note that in a comment. The count checks on SpecialFrontEnd use no pointers, so they stay, and so do the catalogue checks. The name-table assert elsewhere calls FindFunctionRow and compares the result with nullptr. That comparison is on a data pointer into the table, so it is probably fine. Still, comparing kFunctionIndex.Find against a negative result is plainer, avoids the question entirely, and I'll switch it.

A test should confirm that every row made with Value gets the kValue kind and every row made with Integer gets kInteger. It should check that FindValueFunction returns -1 for an integer-only name. It should check that EvaluateUnaryFunctionValue reports kReadsText only for integer rows. Most important, the whole table should compile and pass its asserts in a sanitizer build.